The accessibility headers export helpers that only their own source files use: the cell-name helper and the light name/state helpers. This widens the interface and pulls in QString for nothing. The headers should expose only what the window and view actually call.

Right now the header declares ZugangEinrichten, ZellenName and VorgabeBeschreiben, and includes QString only for ZellenName's return type. Ample.h likewise declares AmpleName and AmpleZustand and includes QString for them. As far as I can tell, each helper is used only inside its own .cpp file. ZellenName probably names cells when the accessibility setup runs, and the light helpers write a light's tooltip and description. I still need to grep the project to confirm that no other file calls them. If one does, that caller needs another route.

So I move each definition into its file's anonymous namespace, keep the one-line descriptions as comments there (AmpleZustand's without its list of states), and drop the header declarations along with the QString includes. Any file that relied on these headers to bring in QString transitively must now include it itself, so I need to check those files. I also expand the VorgabeBeschreiben comment to say who calls it: the view, when a cell turns light green or back.

Nothing changes at runtime, so the test is the build. The project should compile cleanly, and cell names and light words should read exactly as before.